A library can now be read by its index, with each member's image scanned when the library is read and decoded only when it is first asked for. That second pass over a member whose object has no optional file header prints the "missing optional file header." report again, so the index read says more than a whole read of the same library. Both readings should print the same messages in the same order. They should also refuse overlapping section data with the same message, so a library reads alike either way.

In `CoffReader`, `readFileHeader`'s optional-header step reads the optional header when `f_opthdr` equals `OPTHDR_SIZE`. Otherwise it calls `fail("missing optional file header.")`, sets `cOlder`, and still returns true. So this report refuses nothing: the image reads on as an older one. `sectionsApart` builds a span list from the section headers that have both a pointer and a size. It stable-sorts the spans by start, and fails on the first span that begins before the previous one ends, naming both sections.

An index read probably runs the reader over each member image once while scanning the library, then again through `readImage` when `decode`, `getCoff` or `take` wants the object. Every message the reader prints is therefore printed twice. Messages that refuse the image are not a problem, because a refused member would already have stopped the scan. The one message that lets the image through is the one that repeats. I tell the reader that this image has been read before. A new trailing `again` parameter on `readImage` defaults to false, so existing callers keep their behaviour. It is stored as `cAgain` and suppresses only that one report. `cOlder` is still set either way, so the decoded object is the same. I prefer this to capturing or filtering output in the caller, which would be fragile and would also hide real failures on the second pass. I also prefer it to skipping the header check on decode, because the reader still needs `cOlder` to lay out what follows.

The overlap check has to give the same verdict and the same section pair during the scan as in a full read. The scan probably does not build a `CoffReader`. Rather than copy the sort-and-compare logic, I move it into the header as a template, `sharedRawData`. It takes a section count and a callable that returns the `scnhdr` for index k, and it reports the two indices that clash. `sectionsApart` then supplies `cHeaders` and keeps building its own message from `sectionName`. That keeps one definition of "share bytes of the file" and of which pair is named first. The template needs `<algorithm>` in the header.

Edge cases are unchanged. Sections with a zero pointer or zero size never count. A span that starts exactly where the previous one ends is apart, since the comparison is `>=`. The stable sort keeps header order among spans with equal starts, so the named pair stays deterministic. The scan side still needs a check that it calls the shared function the same way and passes `again` when it decodes.

A test should read each library both ways and compare captured stdout byte for byte. That includes the output of decoding every member afterwards, where a member missing its optional header must produce the report once in total. The test should also cover a library whose member has overlapping sections, checking that both readings refuse it with the same message.